Pasting or dropping into the plain-text area loses the words when the source program copies a styled selection as HTML beside an empty plain-text format. Only the empty text is taken, so nothing arrives. The area should take the text of the HTML in that case, as it already does for HTML alone. The paste-route tests should also cover this kind of clipboard.

Today `PastedText` returns `source->text()` whenever `hasText()` is true, and it turns to the HTML only when there is no text format at all. Some programs put an empty plain-text format next to the HTML that holds the words. `hasText()` is true for them, so an empty string comes back and the HTML is never read. I don't want to ask for non-empty text in the first branch and then fall through, because that splits one decision across two checks. It is cleaner to read the text, or an empty string when there is none, and to turn to `QTextDocumentFragment::fromHtml` only when that text is empty and HTML exists. Otherwise the text is returned as it is. Non-empty plain text still wins over HTML. A clipboard with no formats, an image or a foreign type still gives an empty string.

The fixture in this file needs a clip kind for the case. It sets an empty text, then the `<p><b>Dry</b> air</p>` HTML, and it expects "Dry air". It also needs a readable name for the parameterized test names. The `PasteIntoArea` instantiation should include it on each route it already runs, so Ctrl+V, Shift+Insert, middle click and drop all show the HTML's words arriving as plain text.